The calibrate command hard-codes its default method ("sceua") and default budget (10000), and the --method help text hand-lists the methods. These copies can drift from the set of methods the fitting code actually supports. Defaults and help text should come from that single source.

Right now CalibrateOptions sets method to the literal "sceua" and budget to 10000. The command-line setup describes --method with the fixed string "sceua, dds, cmaes, sade or pso". Each of these restates knowledge that belongs to the fitting methods themselves. If a method is added or renamed, or the preferred default changes, nothing forces these copies to follow, and the help output or default can quietly disagree with what parsing accepts. I will have the options header include fit/methods.h and initialise method with describe(defaultMethod) and budget with defaultBudget. The help text will be produced by methodKeysText().

I keep method as a string rather than switching the field to the method type. Doing so would ripple into the command parsing and the code that resolves the string. One thing still needs a look: whether describe returns exactly the key the parser accepts, or a display label. A test should check that a default-constructed CalibrateOptions' method parses back to defaultMethod, and that budget equals defaultBudget. It should also check that the help text lists every accepted key.